AddressToText reports success as an int, 1 for success and 0 for failure. This leftover C-style convention clashes with the project's move to plain bool results and descriptive names. The function should report success or failure as a bool. Its header comment, its body and its tests should all say the same thing.

At present AddressToText returns an int. It gives 0 when out is null, when size is 0, when inet_ntop fails, or when the text plus its terminator does not fit, and it gives 1 after copying. The HostAddress test compares the result against 0. Elsewhere the project is already moving away from such codes. ParseDnsReply is now checked with EXPECT_TRUE, and a message-line check now returns a fit/no-fit answer in place of -4. So a bool is the natural fit here. Keeping an int while only renaming the meaning would leave the odd one out.

The change is to make the declaration and definition return bool and to turn each return into true or false. The header comment should say it is false, with nothing copied, when out is null or too small. The test should use EXPECT_FALSE for the seven-byte buffer and for the null output, and it should keep the check that the buffer still reads "keep". Any other callers that compare the result with 0 or 1 probably still need a look.